The unzip engine now keeps each thread's last archive member list for the next call. The fuzz harness reuses one archive path and one thread, so a later input could be served the previous input's list. Each input must be read afresh.

Each fuzz input is written to the same archive in the scratch folder, and the engine is then called several times on it from the same thread. Per the engine's own comment, a list the thread's cache holds for the unchanged archive is used as it is. The next input can match this one in size and end record, and the file's time may not tick over between inputs. In that case the engine would take stale offsets and names for a different file, and the reader would not be exercised on the new bytes.

Within one input, sharing the cache is what I want. The calls after the first should go through the cached path, and the header comment should say so. So I don't disable the cache. Instead, at the end of each input, after the destination is removed, I call unzipEngineDetachThread, which drops the thread's context. I require it to return 1, which probably confirms that a context existed and was released, so the harness fails loudly if the detach ever stops working.